The date/time round-trip fuzzer only uses conventions that are either fixed or picked from a few hand-written sets. It never uses the path that derives conventions from a locale's own date and time format strings. That path handles arbitrary, possibly odd locale text, so it should be fuzzed too. It must always yield a valid field order, and dates written in the resulting conventions must read back unchanged.

Right now the harness reads a setup byte and picks conventions from a switch. Each case fills in things like month names and the AM/PM strings. Then it calls CheckRoundTrip. ConventionsFromLocale is never reached, so whatever it does with strange date_format or time_format text goes untested. I want a mode that fires when both top bits of setup are set. In that mode the harness takes a platform::LocaleTimeInfo and fills it from the input: the first newline-separated piece is the date format and the second, if there is one, is the time format. The names and am/pm strings come from the conventions already chosen by the switch. Then it derives the conventions through ConventionsFromLocale.

The cheapest invariant to check is that the derived order, cast to int, falls within 0 to 2. If it doesn't, I fail and report the date format text. The consumed bytes are the two lines plus two separators. They must be clamped to rest.size(), because the last line may have no trailing newline. Otherwise the input pointer could overrun. After that, the remaining input feeds CheckRoundTrip under the derived conventions. This relies on lines[0] always existing, so SplitAt probably returns at least one element even for empty text; that needs a check. The includes need vector, algorithm and the locale header.